The object dialogs (hit counter, link, roll-over, cell aspect) each carry their own copy of the F1 help handling, their own HelpRequested signal and their own modal setup. This duplicates what the gallery settings dialogs already do. One shared behaviour is wanted, so F1 help works the same everywhere and is maintained in one place.

Today HitCounterDialog derives straight from QDialog. Its constructor calls setModal(true). It declares a HelpRequested(int) signal and overrides keyPressEvent, so that an unmodified F1 emits HELP_TOPIC and every other key falls through to QDialog. LinkDialog, RollOverDialog and AspectDialog repeat the same code, and SettingsDialog in the gallery parts does it again with a stored topic. I will move that into DialogFrame as a HelpDialog base that takes the topic in its constructor. The old SettingsDialog constructor, key handling and ConnectHelp code come out of the gallery parts so they live only in DialogFrame. Each object dialog then only passes HELP_TOPIC to HelpDialog.

This header's part is small: include DialogFrame.h instead of QDialog, change the base class, and drop the signal and keyPressEvent declarations. The source file drops setModal and its keyPressEvent. AskCounter calls ConnectHelp, which now opens help through BrowserLauncher with a QtMessageService owned by the dialog instead of ShowDialogHelp. A test should check that F1 with no modifier emits HelpRequested with 110 and that other keys such as Escape still reject.